The whole-session UI test walks through choosing a template, filling the form, generating, copying and exporting the PDF, and then restarting. It never opens the company library browser. That leaves the path of adding a company through the browser's editor untested, along with what that addition does to the database and to the company list after a restart. The session should cover this step too. The README screenshots also need a picture of the library browser, and the certificate picture should be cropped to the form and sheet rather than showing the whole window.

Today the session in WholeFlowTest goes generate, checkLibrariesAfterGenerate, copy, exportPdf, then closes the window and runs restartAndCheckDefaults. The company library button, kCompanyLibrary, is never clicked. For companies, the restart check only confirms that m_oldCompanyDefault is still found in the company combo. So nothing verifies that a company added in the browser reaches company_item_table, becomes part of what the combo offers after a restart, or leaves the stored default alone.

I'll add a step between exportPdf and closing the window. It clicks kCompanyLibrary and drives the modal windows it opens. The browser, CBasicdatasetDlg, and its add editor, CAddXxxDlg, are both modal and run their own loops. The test therefore has to register handlers before the click, which is why it pulls in the ModalDriver and EditorDriving helpers: whenModal, fillAndConfirm and clickTreeRow. Any check that fails inside a handler must not abort the handler, or the dialog would stay open and the test would hang. So inside the handlers I only record values (browserRan, listed, editorTitle) and make non-fatal EXPECT checks, always end with browser->reject(), and make the ASSERTs after click returns.

Inside the browser I check that the title is 公司名称库. The tree must not list kTypedCompany, because companies that Generate recorded are not for the browser to list. Clicking the old default should show it in the preview with the leading whitespace and blank lines it carries. Then I press button 1070, register the editor handler first, fill in kBrowserCompany, and read the tree back. The new name should be the last row. The control ids 527, 529 and 1070 are the dialog's own ids. After the browser closes, the notifier should have exactly one 添加成功！ message, which I clear so later steps start clean. The last row of company_item_table should hold the new name with upId 0 and an empty item1. The defaults should still be just kTypedCompany. The open main window's combo should not change, since nothing reloads it. I compare it against a snapshot taken before the click, using a small comboItems helper that lists the combo text.

restartAndCheckDefaults then gets stronger checks. After the restart the combo must offer the old default and kBrowserCompany, and list kTypedCompany exactly once. That last check catches a duplicate from Generate recording the same company twice.

For the screenshots, saveForReadme gains an optional rectangle. A null rectangle keeps the current behaviour of grabbing the whole widget, passed as QRect(QPoint(), QSize(-1,-1)). In generate I crop the content to its full width, down to the result box bottom plus 24 pixels, clamped with std::min to the content height so the rectangle never runs past the widget. The browser picture is taken only if clickTreeRow finds the new row, so a failed lookup does not produce a misleading image.

New includes are needed for QPixmap, QTreeWidget, algorithm and the two dialog headers. The helper headers probably need to exist, or already exist, alongside the other test support files. Their signatures still need a look.